Every screen builds its own top bar, busy indicator, first-show loading hook and styled labels by hand. The home tab, notifications, expense list and sync errors screens each repeat the same frame, margins, icon-button setup and theme-following icon code. These copies have drifted in height, margins and object names. The home tab should sit on the shared page base like the other screens and keep its look and behaviour: logo on the left, notification bell, a refresh action, a loading spinner while the dashboard loads, and data loading once on first show. This cuts duplication and keeps the bars consistent.

HomeTab currently derives from QWidget. It builds its own vertical root layout and an app-bar QFrame with hand-set margins and spacing. In that bar it places a logo, a stretch, a 16px BusySpinner it owns as spinner_, the NotificationBell, and a refresh QToolButton whose icon it re-tints through followTheme. Below the bar it adds the PullToRefreshArea. In showEvent it guards a firstFrameDone_ flag and posts firstFrame() through QTimer::singleShot(0), which starts the dashboard and notification loads. Its labels repeat the same steps by hand: QLabel, then some mix of plain text format, setTextStyle and setTextTone. The sibling screens are being moved onto a Page base and a makeLabel helper, so home should follow. Otherwise it stays the only screen with its own bar.

I'll construct HomeTab as a Page with the name "home". maxWidth is QWIDGETSIZE_MAX and scrolls is false. Home already owns a QScrollArea inside the pull-to-refresh wrapper, and it keeps its content column narrow inside that scroll view. If Page wrapped or width-limited it too, the scroll bar would move in from the window edge. I'll leave a comment on that choice. The pull area goes in through setContent, not a root layout. container_ stays as a member, because render, auth and the loads all read through it.

In the title bar I'll use Page's appBar(), addLeading, addAction and addIconAction. The last one builds the themed refresh button, so the manual icon size, fixed size, cursor and followTheme code go away. The objectName must stay "homeRefreshButton" and the bar must stay "homeTitleBar", because tests and styles probably look widgets up by name. Page likely creates its own busy spinner, which I expect to be named "homeBusy" from the page name, though I still need to confirm that. If it is there, I rename it to "homeLoadingSpinner" so existing lookups still find it. The findChild guard means nothing crashes if the name turns out different. render() then calls setBusy(s.isLoading) in place of toggling spinner_. The bell keeps its click-to-notifications connection and is passed to addAction.

For first load, Page presumably handles the once-only deferred call. firstFrame becomes the onFirstShow override, and the flag and timer go, which also drops the QTimer include. showEvent still calls arrange() after Page::showEvent. resizeEvent and eventFilter now chain to Page, not QWidget, so the base's own handling still runs. Skipping that chaining could silently break Page's first-show or layout logic.

For labels I'll use makeLabel from the text label header for greeting_, businessName_ (muted bodyMedium), the two section titles, and the empty-orders text. The empty-orders text previously had no explicit text style and only the muted tone. It now gets bodyMedium, a small visual change I accept for consistency. Word wrap, alignment and object names stay set afterwards as before. I'm assuming makeLabel sets plain text format, the way the removed lines did.

Other screens change alongside this, and the header for HomeTab must change its base class, drop spinner_, firstFrameDone_ and the firstFrame declaration, and declare the onFirstShow override. Tests should pin down a few things. "homeTitleBar", "homeLoadingSpinner" and "homeRefreshButton" must resolve. The spinner must be visible exactly while the dashboard isLoading. The refresh button must trigger refreshAll. The dashboard load must start only once, however many times the tab is shown. The scroll area must still fill the full width.